InstallerApp holds every piece of installer state as one flat list of members. The background pictures, the window's handle, scale, size and colours, the language, and the install attempt all sit side by side. This makes it hard to see which code touches which concern. Who owns what should be clear at the access site. The behaviour of the installer must not change.

The app object is being reorganised into groups: pictures (backgroundImage, backdropBand, backgrounds, preparation, transitionActive and the like), window (handle, scale, height, accent, buttonText, fonts, composingFaceAt, roundedByDwm), language and attempt. In this file, SampleBackgroundColor reads app.backgroundImage and app.backdropBand to pass them to StillPictureBand, and SetPalette writes app.accent and app.buttonText. Those flat members no longer exist once the struct is grouped, so these accesses have to go through app.pictures and app.window. A compatibility layer of forwarding accessors would keep the old names alive, but it would defeat the point, which is to make ownership visible wherever state is used.

The logic stays exactly as it is. SampleBackgroundColor still returns white when there is no background image or no band. SetPalette still derives the accent from the sampled strip when the configured accent is automatic, and otherwise uses AccentColor. I also rewrap the lines that grew longer. Every other file that reads these members needs the same renaming: the frame composer, the control backdrop painter, the constructor and destructor, Px and Font, and the tests. No new test is needed. The existing slideshow and rendering tests should pass unchanged apart from the renamed accesses, which shows the behaviour is preserved.